The TIFF decoder's "is this my format" check currently defers entirely to the generic picture-decoder check and never looks at the file's header. Files that do not start with a TIFF or BigTIFF header ("II" or "MM" plus version 42 or 43) should be turned away before anything else runs, and TIFF files should keep being recognised as they are today. Separately, width, height, bits, samples, compression and photometric are read from the directory in several places, each with its own defaults. That should be read one way, so the routes and the file-info code agree.

Right now the decoder inherits `DoIsFileFormat` from `CPicDecoder` unchanged, so whether a source counts as TIFF depends only on the generic check. It never confirms the header a TIFF must begin with. Separately, `DecodeDirectory` fetches bits, samples and compression through its own `TIFFGetFieldDefaulted` calls. The line route, the general route and the file-info code each have a private struct and reader covering overlapping tags (`LineFacts`, `GeneralFacts`, and a local `TiffFacts` with `ReadFacts`), and they disagree on small points. The file-info reader defaults photometric to RGB. The route readers default it to MINISBLACK. The line route decides whether the tag is present from `TIFFGetField`'s return value.

For detection, I add an override that peeks at the first four bytes. Little-endian files need 'I','I', then 42 or 43 in the third byte and zero in the fourth. Big-endian files need 'M','M', zero in the third byte and 42 or 43 in the fourth. Anything else returns 0; a match hands on to `CPicDecoder::DoIsFileFormat`, so the existing logic still has the final say. The peek must not disturb the stream. I record `GetPosition()` first and `Seek` back to it whether or not the read succeeds. A short read, such as a file under four bytes, counts as "not TIFF". The read needs a `CDataSource`, so I `dynamic_cast` the `IDataSource`. If the cast fails I return 0. That is a deliberate narrowing, and I should check that every caller really passes a `CDataSource`.

For the facts, I move a single `TiffFacts` struct and `ReadTiffFacts` reader into their own header and have all four places use it. The shared struct needs a `hasPhotometric` flag so the line route can still detect a missing Photometric tag and apply `DefaultPhotometric`, instead of silently taking the struct's default. `ReadLineFacts` becomes a thin wrapper that does exactly that. The general route and file-info code take the shared defaults directly. I need to check which photometric default the shared struct ends up with, because one of those two readers probably changes behaviour when the tag is absent. The same goes for compression. `DecodeDirectory` used to default it through libtiff, while file-info used plain `TIFFGetField` with a zero default, so I should confirm which way the shared reader goes and that the OJPEG and CCITT checks still see the value they did before.

An alternative is to keep the per-route structs and only fix the decoder, but that keeps four copies of the tag reads drifting apart. Folding them together costs little, since the callers only rename the parameter type.

Tests should feed the detector headers in both byte orders with version 42 and with 43. They should also try a wrong version byte, mixed markers such as "IM", and a file under four bytes. After each call they should check that the stream position is back where it started. On the decode side, files without a Photometric tag (fax, palette, grey, multi-sample) should still decode with the same colours, and an OJPEG file should still take the embedded-JPEG path.